Counting the games from the full board keeps every reached position with a sixteen-byte count. That is far more room than the early and widest numbers of jumps need, so memory use and memory waits are higher than they have to be. An eight-byte form is wanted while the ways fit, with a fallback to the wide form once they do not. Sums that no longer fit must still be refused, never wrapped, on both the scalar and vector insert paths. The game count should also report each layer's size as it goes, and those sizes must agree with the published position counts.

Today sumsTooLargeToHoldAreRefused builds a local Counted struct over GameCount. Its pegs are the bits masked with kAllHoles. Its absorb adds everything above those 33 bits and throws std::overflow_error when the add overflows. The test inserts three entries, one of them with the top bit of the 128-bit word set. It then checks that the table holds two positions, and that a second batch with another top-bit entry for key 5 throws. It also checks that key 9 has kept the 7 ways it absorbed before the refusal, for 10 in all. It runs once with wide vectors off and once with them on. That only covers sixteen-byte entries.

The table now gets a third vector path for eight-byte entries that carry a number above their lowest Entry::kWaysShift bits. It is chosen by size and by whether kWaysShift exists. The overflow check there lives in addFewWaysWide. That function returns the index of the first entry whose sum would not fit, and insertAll then places that entry one at a time, so absorb is the one that throws. This path needs the same guarantee as the sixteen-byte one: a refused sum leaves earlier additions in place and leaves nothing wrapped. The local struct cannot reach this path because it is sixteen bytes and has no kWaysShift.

Rather than copying the test, I'll turn the entry into a small template, Numbered, over the word type and the number of key bits. It exposes kWaysShift, masks pegs with the low bits, and checks overflow in absorb. The test body becomes a function template, sumsTooLargeAreRefused, that derives the top bit from the word size and shifts each count by kWaysShift. The sixteen-byte case keeps 33 key bits and still goes down the counted path by its size. The eight-byte case uses uint64_t with 26 low bits. That is probably the 25 key bits left after the eight part bits, plus the in-use bit, and those low bits are what the vector compare masks as the key. Keys 5, 9 and 6 are nonzero and fit in either width, so the vector code's test for a free, all-zero slot doesn't mistake them. The top bit stays well clear of the counts either way. The expected values match those of the sixteen-byte test, so one body pins both.

One subtlety matters on the eight-byte path. When the vector add fails part-way, the entries before the failing one must already be stored and counted. The check that key 9 holds 10 ways after the throw is what pins that down. The table size is checked before the refusing batch, as it is now.

The other need is progress reporting. countGames gains a callback taking the number of jumps and the layer size. The full-board test collects the sizes and compares them with the published per-jump counts, next to the existing comparison of counts.afterJumps. When a layer's ways outgrow eight bytes, the walk restarts from the kept positions with CountedPosition. So this comparison probably also catches a restart that reports a layer twice or reports sizes from the wrong walk. How countGames decides when to call back, especially across that restart, still needs a look.

The totals stay as before: complete games, games won in the centre, and the position total. They confirm that switching entry forms mid-walk loses no ways. Both checks run with wide vectors off and on, and wide vectors are turned back on before the comparisons, so a failure leaves later tests unaffected.